After `--move-to-server` copies a program folder's data files to a server, the folder keeps running on its own files as if nothing had happened. After `--move-from-server` brings them back, nothing about the folder's state changes either. A successful move should leave the folder running on the server from then on. A move back should return it to its local files, and a refused or failed move should leave it as it was. Without this, the move does nothing for users.

Today `moveToServer` copies each file's tables into a schema on the server, summarises them and returns. Nothing marks the folder as being on the server, so the next start opens the local files again. `moveFromServer` is symmetrical. The plan is to keep a small per-folder setting holding the connection string. The mover writes it after a successful copy, and `SubMain::openDataFiles` reads it to open the server's data sets instead of the files. I am putting the setting in the folder rather than in a command-line option, because every machine that starts from that folder has to agree on where the data lives. Writing the setting comes last inside the try block, after the copy, so a failure there does not undo a good copy. It is only reported, and the folder keeps its files. On the way back, failing to remove the setting is reported in the same way.

The server-move test should pin down three states. When the server already has `vemolich`, the move is refused and no setting appears. After a successful move the setting equals the connection, with `dbname` set to the test database. After moving back the setting is gone. The startup tests cover the reading side: the three data sets open through the injected `openServerDataSet`, and an unreachable server offers the local files once. Yes runs on them; no stops the run.